When the medium holding an import file is removed after the file was chosen, reopening the import panel or choosing another file should not try to write that file back or fail. The import set is only read and must never be written to its source.

Right now both ButtonImpClick and EditArquivoExit call close() on DM->TableImp. From how FechaParaSair handled this before, a plain close() writes the set back when it holds unwritten changes. The import set is another installation's file, and the run only reads it. The leftovers after an import are written by importaMovimento through a separate data set. So there is nothing to write back, and attempting it once the pendrive is gone can only fail. The fix is to call closeWithoutWriting() in both places and leave a short comment saying the set is only read. I'm keeping closeWithoutWriting() instead of guarding with hasUnwrittenChanges(). That makes the form agree with how FechaParaSair now always closes TableImp without writing, and with importaMovimento reopening it the same way.

A test should pick a file, delete it while TableImp is active, and then click ButtonImp. It should check that the file is not recreated, that TableImp is inactive, and that no dialog message appeared. That last check covers both an error and a prompt. EditArquivoExit follows the same path when another file is chosen.